Streamed WAV files whose header gives no audio length are sometimes followed by metadata that opens with a large chunk of an unfamiliar id, then a LIST that begins on no frame boundary. The fixture set has no such file, so how the reader finds where the audio ends there goes unchecked. Add one.

The reader's search for where trailing chunks start is being reworked. A chunk of an id not on its list, larger than judge() accepts before metadata, should count as metadata only when a chunk of the list or a tag is seen to begin after it. The existing fixtures cover stray bytes after unknown-length audio, which strayBytes() builds, but none has a large unfamiliar chunk leading into metadata. Without one, that path is only exercised by crafted unit data, never by a file written the way the other fixtures are.

I'll add largeLeadingChunk(), which writes an "x-y!" chunk of 1025 bytes followed by a LIST of 26 bytes. The odd size is deliberate: it leaves the LIST starting at a position that is not a whole frame. The new fixture uses the same writeStreamed arguments as the stray-bytes one: false, 0xffffffffu, 16 and 8000. Only the trailer differs, so the two results can be compared. Its test should pin that the audio ends where the "x-y!" chunk begins, and that the trailer is taken as metadata rather than audio or stray bytes. Whatever consumes the fixture list probably needs its expected results extended; that still needs a look.